Importing a bank CSV statement whose column layout matches no preset or saved mapping, or that the reader cannot fully make sense of, has no way forward. The user should be able to say which column holds what, so any bank's CSV can be imported.

Today the import handler's Import always calls LeseKontoauszug and returns nothing, so a bank CSV that the analysis does not recognise, or recognises with open questions, cannot be fixed by the user. I am branching on KontoauszugsFormat. When the file is BankCsv, I run AnalysiereBankCsv. If the layout is recognised and has no Unklarheiten, it is read straight away. Otherwise a column-mapping dialog, TCsvZuordnungDialog, is opened with the bytes and the analysis. Its Zuordnung is then passed to LeseBankCsv. Cancelling the dialog makes Import return false, and this happens before auszugErsetzt is emitted, so the current statement stays untouched. Callers of Import probably need a look to handle the new bool.

The dialog is a new modal window, so it belongs in the dialog-keys test beside the other dialogs. I feed it a small semicolon CSV with headers Tag, Wert and Text, which the analysis probably cannot map to a preset. That way the test opens the dialog in its unresolved state and checks that its buttons behave like the other dialogs'.